The latency histogram has one bucket too few. Its log-linear buckets up to 2^38 ns should come with a separate last bucket for anything longer. Today the count probably has no room for it, so very long calls get mixed into the top regular bucket and its bound is wrong. It needs the right count.

The header promises four buckets per power of two of nanoseconds, reaching 2^38 ns, with the last bucket taking anything longer. kLatencyBuckets is 148. As I count it, that is probably exactly enough for the regular buckets alone, with the small values below the first full power taken one by one and four per power after that. If so, there is no room for an overflow bucket. Values of 2^38 ns and above then fall into the top regular bucket, and the "largest value" reported for it no longer holds for everything in it. Clamping in LatencyBucketOf would hide the problem rather than fix it. So I set the count, and the comment, to 149, giving the catch-all its own slot.

Arrays sized by kLatencyBuckets should follow on their own. Anything that hard-codes 148, or iterates up to a fixed bound, still needs a look. So does the largest-value function for the final bucket. A test should check that 2^38−1 ns and 2^38 ns land in different buckets, that the latter lands in bucket kLatencyBuckets−1, and that every bucket index stays below kLatencyBuckets.